Several of the AVX2 sources in the analysis code no longer match the project's formatting rules. Some lines run past the column limit. Wrapped parameter lists sit one column off from the opening parenthesis. Brace initialisers are laid out by hand, and `<immintrin.h>` is placed differently from file to file. Because of this, any formatting check or editor reformat produces unrelated whitespace noise, and that noise hides real edits in review. Bring these files, and their siblings, back to the standard layout. Behaviour and generated code must stay exactly the same.

The tiled scoring pass currently has lines the formatter would reject. In `OrderTiles`, the assignment into `tiles.order` is written on one long line. In `MayHitLanes`, both the `cellX` and `cellY` clamps are single lines. The `CellLanes` initialiser in `CellLanesOf` is padded into hand-aligned columns. The continuation lines of `PackCandidates`, `TestSteps` and `TiledPassAvx2` start one column left of the character after the opening parenthesis, so they do not line up with the first parameter. `FindFeet` is one long signature. The `TestMirrors` call in `TestSteps` breaks after the `=` rather than inside the call. The intrinsics header comes after `<algorithm>`, `<bit>` and `<climits>`.

None of this is a bug. Each of these layout faults means the formatter rewrites the file whenever it is run. That turns any real edit into a whitespace-heavy one. The same faults appear in the neighbouring files: the pair-row AVX2 code (`CombineEntry`, `PairStepAvx2`, `PairRowAvx2`), the lattice pass (`LatticeLanesOf`, `TestLatticeMirrors`, `TestLatticeTile`), the `Grid::At` accessors, and the test file's include block. I want to fix them all together so the tree is consistent in one step.

My approach is to let the formatter's own output decide the layout rather than tweak lines by hand. Wrapped signatures align with the opening parenthesis. Overlong expressions break after the `=` and indent, except the `TestMirrors` call, which breaks inside the call. The `CellLanes` initialiser gets one argument per line, because its hand-made column layout will not survive. In `LatticeLanesOf` the formatter instead packs arguments onto shared lines, and I accept that too. Two alternatives suggest themselves: wrapping these blocks in format-off comments, or loosening the column limit. Either would leave the files as an exception to a rule everyone else follows, so I reject both.

For includes, I put `<immintrin.h>` first, ahead of the standard headers, in every AVX2 file. It is the header these files exist for, and one fixed place is easier to keep than its alphabetical slot. There is no blank line between it and `<algorithm>`, so if include sorting is enabled it would move the header back. I still need to check that the formatter configuration keeps it first; otherwise the next run undoes this. In the test file, the project headers go into plain alphabetical order, and that block now includes `analysis/pass_stops.h`.

The main risk in a change like this is accidentally altering a token while re-wrapping. So I compare each rewritten expression carefully. The `order` index still uses `bandStarts[of / 2]++` and stores `tile * 2 + (of & 1)`. The clamps still use `_mm_srai_epi32(..., 2)` minus `two`, floored at zero and capped at `lastCellX` and `lastCellY`. The `CellLanes` fields keep their order: bits pointer, eight, two, `across - 1`, `down - 1`, `stride`. Moving the intrinsics header cannot change meaning, since no earlier include depends on it being later.

Because behaviour must not move, I need no new test logic. The existing comparisons of the AVX2 and tiled passes against the reference analysis should pass unchanged. Running the formatter in check mode over these files should report nothing. The output of the AVX2 translation units should probably be identical before and after, which is a quick way to confirm that only layout changed.